The tray test host starts and tears down its own Xvfb server by hand, so any other test that needs a throwaway X display would have to copy that code. The 320x240 display should come from one shared test helper, with the server cleaned up on every exit path.

Today TrayHost keeps a display string and the Xvfb pid itself. StartServer spawns Xvfb with -displayfd 3 and reads the display number from a pipe. If no number arrives, it kills the server and throws. The destructor sends SIGTERM and waits. None of this is tray-specific. I want it behind a testsupport::VirtualDisplay member built with 320 by 240, so the .cpp loses the spawn, signal and wait includes, the environ declaration and the manual kill.

Display() now returns myDisplay.Name() by const reference, so I need to check that Name() returns a reference to a stored string, not a temporary. myDisplay stays declared before myConnection. It is still set up first and torn down after the bus connection is released, which is the old order. The failure message pointing at scripts/setup-deps should probably survive in the helper. Tests should pin that Display() still has the ":<number>" form, that a missing Xvfb throws, and that the server is gone once TrayHost is destroyed.